The front screen opens and unloads the other windows through one program-wide set of windows. A test session therefore cannot keep its own windows apart from any others. The front screen should work with whatever set of windows it is given, so that main and each session can own their windows.

Today frmFront's button lambdas call the static Windows::Show<...>(). MinimiseStep unloads windows through Windows::Unload, and keepBelowTheOthers calls Windows::RaiseAllAbove. Every frmFront is therefore tied to one global window table. I will have the constructor take a Windows::Registry by reference and keep it as windows_. The lambdas capture this and call windows_.Show, and the unload and raise calls go through windows_ too. The reference is fine because the registry outlives the form: main owns it on the stack, and Session holds it as a member. Windows::EndProgram and Windows::MinimiseStepUnloads stay static, since they don't hold per-registry state. A forward declaration of the Registry namespace class is enough in the header. I am also renaming the private setTaskbarEntry to showInTaskbar, which removes the near-clash with the free SetTaskbarEntry helper that it calls.

Callers have to change as well. main now creates a registry, shows frmFront through it, and unloads it on exit. Session holds its own windows_ and uses it for Find, IsLoaded and UnloadAll. TestSupport::ShowWindow and ShowFrontWithPanel take the registry as an argument. Tests should pin down two things. First, pressing a front button shows that window in the same registry the front came from. Second, MinimiseStep unloads only from that registry.